The end-to-end test doesn't cover the program's backup features, and it now gets stuck on them. On a first start with no backup folder registered, the program asks for one a second after the main window appears. On exit it offers a backup unless "Confirm Backup on Exit" is off. The test expects neither dialog.

The test should walk through these the way a user would:
- choose the folder and check that it is stored and shown in the file manager;
- use Settings › Backup Now... and check the file written;
- confirm that leaving with the default settings writes a backup before the program ends normally.

Right now the test starts the binary straight from its build location. After login it waits 1800 ms for the main window to fill in, then takes a screenshot and counts shelf and folder-location pixels. The exit test presses Return on the exit question and expects the window to shrink to its top strip and the process to end. The program now does more after login. When no backup folder is registered, it asks for one. When "Confirm Backup on Exit" is on, which is the default, it offers a backup on the way out. Both are modal dialogs, so the fixed wait and the exit sequence would stall or check the wrong window.

The folder picker starts in the program's own folder, and accepting it as is stores that folder. I want that folder under the temporary home, not the build tree. So in initTestCase I copy the binary into a "bin" folder there, make it readable and executable by the owner, and start that copy. Then the stored BackupPath and the backup file's location are both predictable, and the backup file lands somewhere the test cleans up. After accepting the picker I read Startup/BackupPath back through SettingsStore, the way another process would, and compare it to that folder.

After the validity message, the program shows the chosen folder in the file manager. In a test run that would launch a real file manager. I could try to switch that step off, but then the test would not check that it happens. Instead I write a small xdg-open shell script into a "tools" folder and put that folder first on PATH in the child's environment. The script appends its argument to a log. The program probably launches the opener without waiting for it, so I poll the log with QTRY_COMPARE until it holds exactly the program folder. The screenshot checks stay, but they run after the dialogs are dealt with instead of after a blind wait.

Backup Now needs its own test. It has to run while the process is still alive, so it goes between login and the second-copy test. It opens the Settings menu with alt+e, picks the item with n, and answers Yes to the save question. Then it waits for the backup file in the program folder. I check the raw bytes rather than decoding them. They should start with the FF FE byte-order mark, followed by "Windows Registry Editor Version 5.00\r\n" in UTF-16 little-endian. Comparing the bytes pins down the encoding itself, which a decoded comparison would hide.

For the exit path, I delete the backup file before answering the exit question. That way, finding the file afterwards proves the exit backup wrote it, and it isn't left over from the Backup Now test. Then the test waits for the backup offer, accepts it, and waits for the file. After that it keeps the existing checks: the window shrinks, and the process finishes within the timeout with a normal exit status.

Other tests are affected too. The unit tests that called backupCheckTick only to get the full window height would now run into the folder question. Those fixtures should set the full height directly and store PromptBackupOnExit as "0", so closing them doesn't offer a backup. The test that does drive the tick should register a backup folder and queue an Ok answer for the validity message. What the end-to-end tests need to pin down:
- the order of the first-start dialogs;
- the stored folder;
- the single file-manager call;
- the backup file's encoding and header;
- the default-on backup offered at exit.